A raw IQ recording of a steady tone can be mistaken for a VITA-49 stream. With 16-bit complex samples, a tone whose first sample reads as a plausible packet header, and whose period brings that same word back at exactly the distance the header names, tiles the first MiB with apparent packets. Files such as tone.cs16 or tone.iq then open as VITA-49 instead of raw IQ. Detection should reject such files, and also any stream of large packets whose packet counts do not advance, while real VITA-49 files keep being recognised.

DetectIQFormat has two ways to accept VITA-49. If V49LooksLikeVRT finds two plausible packets in the head and the extension does not name a raw type, that is enough. Otherwise the format is accepted when either the head looks like VRT or V49FirstPacketFits holds, and V49ChainCoversFile confirms that well-formed packets tile the file exactly from its start, or past its first 1 MiB for larger files. The weak spot is the V49FirstPacketFits route. It covers streams of one packet, or of packets larger than the head, and there the only evidence beyond the first header is the chain walk. Noise rarely passes that walk, but a periodic signal can. A cs16 tone whose sample 0 is (8000, 0) reads little-endian as a type-0 header of 8000 words. With a period of 20 samples, the same word returns every 8000 samples, so the chain walk hops through the whole first MiB and accepts it, whatever the extension.

What such a tone cannot imitate is the 4-bit packet count in header bits 19–16. The whole word repeats unchanged, so the count repeats too. A real stream advances it modulo 16. I will give V49ChainCoversFile an optional NeedCounts argument. While walking, it records each packet's count and its class: data for types 0–3, context for types 4 and 5. A packet fails only if there is a previous packet, its count is not that packet's count plus one, and it also is not the previous same-class packet's count plus one, where such a packet exists. Accepting either successor allows for interleaved context and data packets that may keep their own counters. The first packet of each class passes freely, so a single-packet stream is unaffected. The check is made per byte order, inside the existing loop over Big, and the chain still has to reach the same end condition.

I only require counts on the FirstPacketFits route. When two packets already sit plausibly in the head, the evidence is stronger, so I keep that route as it was. A real file there whose counts skip, for example after dropped packets, should probably not be rejected. I will restructure the branch so that Looks goes straight to VitaInfo without a raw-type extension. With such an extension it goes to VitaInfo only if the chain covers the file, and to ExtFallback otherwise. Without Looks, acceptance needs V49FirstPacketFits and the chain with counts. The comment above the branch and the one on V49ChainCoversFile should explain why counts matter.

The test generator VitaBytes currently writes count zero in every data packet. Under the new rule its large-packet streams would be rejected, so it has to increment a counter modulo 16 in the header it emits. Context packets in that helper probably still need a look to see whether they also need counts.

Tests should pin down three things. The 400000-sample tone written as tone.cs16 and as tone.iq must not be read as VITA-49. A stream of four large packets with all counts forced to zero, written with a .iq extension, must also be rejected. The noise sweep must still see no VITA-49 files. It is also worth counting how many noise files the head check alone would have accepted, so the test shows that the stricter path is really exercised.